The golden-layout test for MIME messages has a helper that computes the text a reader should decode from a text attachment. It takes a const entity reference and strips the const with a const_cast just to read the part's transfer encoding. That cast is a smell, and callers have to dereference their shared pointers to use the helper. I want the helper to accept the part as callers already hold it and to read the encoding without casting const away, with the same expected output. The table listing all the goldens is also misaligned and should be reflowed.

Right now DecodedText takes a const MimeEntity reference. It does a dynamic_cast to const MimePart and then a const_cast back to a mutable MimePart, because ContentTransferEncoding is probably not a const member. If the encoding is Base64 it returns the input bytes as they are. Otherwise it returns WithCrLf(input), since the writer ends lines with CR LF. Callers such as MixedTextAndPdf and NonAscii hold the parts as shared pointers and dereference them at each call.

The const_cast exists only because the parameter is const while the accessor is not. I could make ContentTransferEncoding const on MimePart. That touches library code to suit a test and probably has knock-on effects I would need to check. The smaller fix is to take the std::shared_ptr<MimeEntity> by const reference. The pointee then stays non-const, so I can dynamic_cast the dereferenced entity straight to MimePart& and read the encoding with no const_cast. Using the reference form of dynamic_cast keeps the old behaviour of throwing std::bad_cast if a non-part is ever passed, rather than silently taking a null path. The decision logic stays exactly as it is: Base64 passes through, everything else gets CR LF. The two call sites then pass notesPart and textPart directly instead of dereferencing them. I should confirm both are shared_ptr<MimeEntity> or convert to it implicitly.

While I am here, the initializer list in Goldens() has uneven column padding. I will realign it without changing the order or the members: TextOnly through NonAscii, nine entries. The existing golden test is the check. The computed summaries must still match the golden files byte for byte, which pins that the text attachments' decoded bytes are unchanged for both base64 and non-base64 encodings.